Stream placement is only exercised at 48 kHz, with chunks cut as fixed 20 ms slices of system time. Real devices run at other rates: a headset in its call profile captures at 8 kHz and delivers long chunks (256 frames), which gives far fewer stamps to judge a capture instant by. At rates like these, frames may land more than 10 ms from when they were captured, and the existing tests would not notice. Every frame from a device at any common rate, from 8 kHz up to 96 kHz, should land within 10 ms of its capture time. The tests should hold that guarantee across those rates.

The simulation today builds both streams at kRate with a StreamTiming of kRate to kRate, and the timeline runs at kRate too. It cuts capture chunks as kChunk slices of system time, rounding the frame count per chunk. That is not how the capture thread works. The thread cuts a fixed number of frames at the device's own rate, so a chunk's duration in system time follows the device clock and its ppm error. The error measure and the queue bound are also stated in frames at kRate, which only makes sense while everything runs at 48 kHz.

I want the tested device to run at a range of rates: 8000, 16000, 44100, 48000 and 96000. The other device stays at kRate, and the stem runs at the higher of the two, as the recording picks it. Each SimStream then carries its own rate and a StreamTiming from that rate to the recording rate. It cuts chunk_frames(rate) frames per chunk, tracked as a chunk counter on the device clock. Chunk n starts at n·frames / true_rate, where true_rate folds in the ppm. Filler keeps the nominal rate in true_capture. The error in milliseconds divides by the timeline's rate, and the queue bound becomes seconds: the mix delay plus the longest program hold plus one. Each printed line gains the rate, and the trace names it, so a failure says which rate broke.

Running this probably shows trouble at the low rates. CaptureTimes::at lowers a chunk's stamp to the earliest offset among the chunks in the next kLookahead. With 256-frame chunks at 8 kHz there are fewer stamps in that window, so a late-stamped stretch under 150 ms jitter is judged on too little evidence. I could lengthen kLookahead, but that holds every stream's audio back longer and grows the queue the test bounds. Looking backward as well costs no extra delay: the chunks of the kLookahead before the frame bound its instant too, provided the device kept capturing in between.

The edge case is a real break. After a stall, every later stamp stands at least a jump later. Letting the earlier stamps pull the instant back there would undo the forward jump the placement is supposed to make. So I take the backward minimum only when the forward minimum is less than StreamPlacement::kJumpThreshold above it. The backward scan also stops at filler and at chunks before the window. For it to find anything, forget_before must keep a kLookahead of history instead of dropping every chunk that ends at or before the index. Its comment and the class comment need the same update.

A second place is likely to misbehave at low input rates: flush_if_stalled. It returns early when nothing is waiting. But when 8 kHz is resampled up, the last of the audio can sit inside the resampler's filter delay while no input waits before it, so a stall would never flush it out. The test for "inside" should compare the placement's end input with the frames recorded in times, rather than check waiting > 0. I should confirm that end_input means what I assume there.

The test should then check every case at every rate against the existing bounds. The worst error must stay within 10 ms, and within 1 ms when stamps are exact and the clock is true. There must be no late frames, no misplaced omits and nothing kept from a pause. Forward jumps must sit between the case minimum and the number of stalls and pauses. The queue, in seconds, must stay under the bound, and control must be used whenever ppm is nonzero. Cutting chunks on the device clock rather than the system clock matters here, so a drifting clock really shifts chunk boundaries in system time as it does on hardware.